The weekly chart report can't show positions past 99. This week's position prints in two places and last week's mark keeps only two characters, so a 101st entry that was 115 last week prints wrong. Its climb marker is wrong too. Charts can run past 99 entries, so they must print in full.

Today ReportPlaylistTop40 prints TW with "@n_2" and LW with "@s2". lastWeekText takes only the two characters after the first "LW:" in the entry's notes. A note of "LW:115" therefore reads as 11, and movement compares the count against that truncated number. The fix is to widen both columns to three places. I also want the chart line built once per entry, this week's and last week's positions together, with ReadChartLine from the playlists side. That way the report and the playlists browse read the chart the same way and don't each parse "LW:". The playlists browse also has to be able to call the report through ReportWindows, so ReportCalls gains playlist and playlistTop40 slots.

The prepare step needs care. The entry read is a copy, so renumbering has to go through the file's own record. An entry removed since the page was read keeps its place on paper.

The test builds 101 entries for one song. Only the last carries "LW:115". It checks that this line reads "101", then "115", then the artist, and ends with "*", because a climb of more than ten places gets a star.